Saving from the options screen always plays the confirmation sound and shows "Saved", even when the settings file could not be written. The player is told their key bindings are stored when they are not, and nothing says where the file was meant to go or why it failed. Also, if a save is killed partway through, its leftover temporary file stays beside the configuration indefinitely. A failed save should be reported on standard error with the file's full path and the system's reason. The options screen should show the failure for a few seconds and play no confirmation. A stale temporary file should be cleaned up the next time the configuration is read.

Today `save_config` returns nothing. It builds the text and hands it to `platform::write_file_atomic` with `CONFIG_PATH`. The options screen's `save_item` then calls it, requests `SOUND_DECIDE` and sets `extras.saved_frames` without knowing whether anything reached disk. The atomic write keeps the old file whole when the temporary file cannot be created, so the existing test only checked that. The player still hears and sees success. Since the settings are moving to the player's own configuration folder (`CONFIG_NAME` via `write_player_file`, with `load_config` falling back to the shipped `CONFIG_PATH`), that folder being missing or unwritable becomes a realistic failure. It has to be visible.

I'll make `save_config` return a bool. A plain success flag fits the single caller, and the reason belongs on standard error rather than in a return code the screen cannot show usefully. The reporting goes in `report_failed_save`, shared with the record file, which has the same layout. It must read `errno` first, before `snprintf` or the path lookup can disturb it. It formats the full path through `player_file_path`, falling back to the bare name if that fails, and prints `strerror`. On the screen side, a failed save sets `save_failed_frames` to 180 (three seconds) and zeroes `extras.saved_frames`, so "Saved" and the failure never show together. It plays no sound. A good save clears the failure counter. `draw_screen` decrements the counter while drawing the message at the "Saved" position, so the message simply expires.

The stale temporary file is a separate edge. A save killed after creating `config.cfg.tmp` leaves it there. It should be removed when the configuration is read, and the real file should still be the one loaded. Where exactly that removal lives, probably in the platform's player-file opening, still needs a look when I wire it up.

The tests need to pin this down. The failing-save test puts a directory where the temporary file goes and expects `save_config` to return false. Standard error must contain the full config path and "Is a directory", and the file must keep its old contents. The stale-file test writes a half-finished temporary file, loads, and checks that it is gone and that `music_step` came from the real file. The options test drives cursor 5 with Z. With the directory in place it expects the stderr message, `save_failed_frames` at 180 and no request in sound slot 25. One idle frame later the counter should be 179. After the blocker is removed, Z again should clear the counter, request the sound once and leave the file on disk.